CardArt decides in two places whether a scale's pictures should be written to the disk cache: when the scale in use is stored, and when a held store is released. The two copies already differ. One looks the count up with a lookup that can quietly add an empty entry to drawnAt_. Both paths should follow one rule, so that a later fix to it cannot miss one of them.

StoreInUse takes recent_.front() and saves it when drawnAt_[scale] equals kPictureCount and onDisk_ lacks the scale. ReleaseStore exchanges heldScale_ for nullopt, returns if it is empty or already on disk, and otherwise uses find on drawnAt_, so a scale that a resize dropped from memory is skipped. The rule is the same in both, but only the second copy avoids operator[], which inserts a zero count for a missing scale. recent_.front() is probably always present, but I would rather not rely on that.

I am moving the check into one private helper on CardArt. It finds the scale in drawnAt_, requires the count to equal kPictureCount and onDisk_ not to contain the scale, then calls SaveToDisk. StoreInUse keeps its guards on an empty recent_ or diskCache_ and passes the front scale. ReleaseStore clears holdStore_, takes heldScale_ and passes it on only if one was set. The helper needs a declaration in the header. A test should check three things: a fully drawn scale is saved exactly once across both paths, a partly drawn scale is not saved, and releasing after a resize dropped the held scale neither saves it nor adds a count for it.